The stereo vector helpers are inline functions with the same linker names in every file that includes them. When the AVX-512 and baseline files both leave an out-of-line copy, the linker may keep only one. Baseline code could then run wide instructions on processors without them. Each instruction set needs its own copy.

The helpers in namespace stereo (splat, broadcast and the rest) are marked always_inline, but they are still ordinary inline functions with external linkage. If any copy goes out of line, for example when an address is taken, then the baseline file and the wide file each emit a weak symbol under the same name. The linker keeps one of them and discards the other. Baseline code can then end up calling a copy built for AVX-512, or the wide path loses its wide copy. The run header has the same concern and now gets its vector vocabulary per code set.

I wrap the helpers in an inline namespace that depends on the compile flags: avx512, avx, sse41 or sse2, tested in that order. Callers keep writing stereo::splat, which matters for code such as loadFrameParameters. I do not use static functions or an anonymous namespace, because those would give every file a private copy and change the helpers' linkage. The broadcast specialisation sits inside the same wrapper as its primary template, so the pair stays legal. A test should check that the baseline and wide objects share no stereo symbol.